When encoding with several threads, nothing checks how much memory is held for inputs where a single reader must hold each segment's samples: 24-bit WAVs, and input at a rate that has to be converted. If segments are read ahead without limit, memory could grow with the length of the input. The extra peak memory of a multi-threaded run over a one-thread run should stay within what segments in flight can explain: one segment per worker plus one queued, and each worker's encoder and output. That bound needs to hold and be pinned by tests.

The sparse-WAV helper always writes 44100 Hz, 16-bit stereo. The existing long-encode test only checks that peak memory does not grow with length for that plain input. The paths where one reader holds the samples of each segment, 24-bit PCM and rate-converted input, are never exercised. So a reader that runs ahead of the workers and piles up decoded segments would go unnoticed. I first let the helper take a sample rate and a libsndfile subtype. The defaults stay 44100 and SF_FORMAT_PCM_16, so current callers write exactly what they wrote before.

The new test writes four minutes of silence as a sparse file. It costs almost no disk, but is long enough that buffering the whole decoded input would be far larger than any bound based on segments. At 44.1 kHz stereo floats, four minutes is around 80 MiB. I run the encoder once with one thread and once with N threads, and compare the difference of the two peaks rather than an absolute figure. The baseline footprint of the program and its libraries then cancels out. I pass "-d 44", which probably fixes the output at 44.1 kHz, so the 48 kHz input really goes through the converter. I also check stderr for " hilos)" on threaded runs and "x)." on the single-thread run, so the comparison cannot pass because both runs quietly took the same path.

The bound follows the stated model. A segment is 1024 MP3 frames of 1152 stereo samples as 4-byte floats, which is 9216 KiB. There are threads + 1 of those: one per worker and one queued. Each worker also gets 5 MiB for its encoder and its segment's MP3 bytes, and there is 2 MiB of slack. I chose a bound derived from this model over a loose fixed ceiling like the existing 128 MiB check. A fixed ceiling would hide a queue that is one or two segments too deep. The formula scales with the thread count, so I run with 2 and 3 threads. If the extra memory grew faster than one segment per added worker, that would show up.

Parameters are a tuple of an input case and a thread count. I give the case struct a PrintTo and a naming lambda, so the suite reads as pcm24_threads2 and similar, instead of raw bytes. I record the measured difference with RecordProperty, so the margin stays visible in the XML even when the test passes.

The limit itself lives in the encoder: the queue between reader and workers has to be capped at one segment beyond the workers. That code still needs a look to confirm that both the 24-bit reader and the resampling reader obey it. The test should pin down exactly that. For both input kinds and both thread counts, the extra peak memory over one thread stays under the bound, and the run succeeds and really uses the threaded path.